Fetching all A-scans after a download is slow: the tester's port seems to be handled afresh for every single fetch instead of staying ready for the whole run. Also, on Linux a simulator that links its port into the user's runtime folder isn't noticed as a device change.

Today prefetchAScans walks every measurement row and fetches the A-scan of each row that has one. It stops early when a transfer timer starts, when the window is closing, or when the data came from a file. Each fetch goes through the controller on its own, so the tester probably opens and closes its port once per row, and a long run pays that cost each time. The controller now has beginAScans and endAScans to keep the port open between them. So I bracket the loop with those two calls. endAScans goes after the loop, so it still runs when one of the early breaks fires. The loop returns through no other path, so every beginAScans gets its endAScans. I call beginAScans before the loop even when no row ends up fetched. That is harmless, since endAScans follows in every case. I don't check beginAScans' return value. If it fails, fetches probably fall back to their old per-row behaviour, but that still needs a look.

The device watcher now takes a list of ports folders, so the constructor passes CCOMPort::portsFolders() in place of the single folder. On Windows that list is empty, and this code is compiled out there anyway. A test should pin down that the port stays open across a prefetch run and is closed once the run ends. It should do so both after a full run and after an early break.